The conversion entry points that build Java objects, allocate arrays and report an object's shape all just fail today, so the runtime cannot yet move values into Java. They should work. The header should also state the contract they follow: what they refuse, what happens when Java throws, and which local references they leave behind. The runtime also needs a fixed date layout that matches java.util.Date, and a way to tell which known kind a Java object is. Reading and writing can stay unbuilt for now, but their failure must stay predictable.

Right now the header declares the conversion functions under a single line, "Conversions between runtime values and Java objects", and says nothing more. The bad-input test even has a case saying the conversions are not built yet and fail. Construction, array allocation and the shape query are now getting real bodies on top of a session layer around JNIEnv. So the header has to carry the contract callers depend on, because the runtime cannot infer it.

I am writing the contract into the comment above the conversions. Each function returns a 16-bit truth value. Each returns 0 for a null environment, a null object, a null output or a null index path it needs, or a Java exception already pending on entry. An exception raised partway through stops the conversion with 0 and is left pending for the caller. I leave it pending rather than clearing it, so the runtime can still see what Java threw. Each conversion runs in its own local frame, so the only thing it leaves in the caller's frame is the reference it delivers. I also spell out the index path: 32-bit indexes, where the depth counts the indexes still to follow. Depth 0 means the object itself, and d > 0 means the element picked by the first index, d levels down.

Dates need a layout both sides agree on. I am defining a record of seven signed 32-bit fields holding exactly what java.util.Date's component accessors return and what its six-integer constructor takes. The year counts from 1900 and the month from 0, and Jour is the day of the month. A seventh reserved field is 0 whenever the bridge writes the record. I pin the size (28) and every offset with static_asserts, because the runtime reads this memory by position and a silent reordering would corrupt values.

The shape query has to work out which kind an object is from its class. I am exporting that classifier, KovJavNatDeterminerObjetJava, which answers 0 (Inconnu) for anything it does not recognise. The runtime reads the function table by index, so I am keeping the classifier out of the table to leave the existing indexes as they are.

The bad-input test should pin several things. With a null environment each of these functions returns 0 and leaves its output untouched, both the long long value and the reference. The classifier answers Inconnu there too. The shape query clears all of its outputs before it refuses. Reading and writing stay in a separate "not built yet" case. Beyond that, I want tests with a real JVM through the JNI spy. They should show that a conversion leaves exactly one reference in the caller's frame (or none on failure), that no frame is left open or goes over its capacity, and that an exception raised by the spy after the n-th call makes the conversion return 0 with the exception still pending.